When a server holds only station files and no city files, it behaves as if it holds no data at all. The station list, station page, map and by-station history all answer with "no data yet". The health report also says nothing about whether the station data is fresh. Station data should count on its own terms. Station routes should serve whenever station files are loaded. The health report's stations section should carry its own status, judged for freshness the same way city data is. Then operators can see when station feeds go stale or are missing.

Today Dispatch computes a single flag, data, from current->Files() > 0. It gates most routes on that flag, including /api/v1/stations, /data/pm2.5/station, the map, and history or daily requests that name a station. A deployment fed only station files therefore gets NoDataYet on each of them. The health body's "stations" object lists counts (files, stations, with_hours, data_time, station_hours and so on) but has no verdict. HealthOf looks at the city set, so nobody can tell from /healthz whether the station feed has gone stale.

I'll add a second flag from current->Stations().Loaded() and gate the station routes on it. History and daily requests pick between the two flags by whether the query carries a station parameter. I use FindFormValue's Missing status for that, so an empty or malformed station value still counts as a by-station request. For health, I add StationHealthOf alongside HealthOf, using the same staleAfter and clock. Its name goes into HealthReply as a "status" field at the head of the stations object. With no station files the status reads "no_data". I'm keeping readiness tied to the city health for now and not folding the station verdict in. The other files still need a look to confirm that a station-only set gives a city health that is not no-data. Otherwise the station-only cases below won't report 200/ok and 503/stale.

The existing health test pins the full JSON, so its expected stations object has to gain "status":"no_data" in first position. For the parameterised HealthStatus suite, I want station-only inputs built relative to China time's current hour. I'll use a helper that writes a daily station file (date,hour,type,1001A) with the date in compact form and the hour without a leading zero. One case is an hour old and should come back 200/ok under a three-hour threshold. The other is four hours old and should come back 503/stale. Together they pin down that station data alone is judged the same way city data is.